In the terminal console, a trace prints no screen statistics because there is no screens window to show them. Typing genfit or optimise does nothing useful either. A trace should end with each screen's caption and statistics table. Those two tools should say how to run them, as pelmora genfit and pelmora optimise, so terminal users aren't left guessing.

Console builds a Session on the tty and starts it. Nothing is registered for actions 58 (GenFit) and 65 (Optimise), the tools that have their own windows in the desktop program, so in a script or at the prompt they give no answer. Session::Trace returns the outcome of RunTrace, and the screen results stay in screens_, which only a window would show. I'm giving Session a switch, SetTraceSummaries. When it is on and the run was not refused, Trace writes every page's ScreenCaption and its GridText table line by line. It is off by default, so the desktop front end, which has a screens window, keeps its present behaviour.

In Console I register two actions that print "? GENFIT runs as: pelmora genfit FILE ..." and the matching Optimise line, then turn on the summaries. This approach keeps the terminal-specific choices in the console code and does not teach Session about subcommands. The CLI test should run a script containing trace and check that "Image plane: z = 6.9500" and a "Trans" column appear. It should also run genfit and optimise and check both hint lines plus the exit code of 1.